The export run still reaches image decoding, effect application and layer building through the `filters::Utils` shared singleton. That grab-bag object ties export to unrelated filter code and hides what each step really depends on. The export path should call each operation from the module that owns it: decoding, effect steps and layer pipelines. Behaviour must stay exactly the same: same images, same error keys.

Right now `buildLayers` fetches `filters::Utils::sharedUtils()` and uses it for three things. It applies the selected effect to the full image, then builds the grey blur base and the in-focus foreground from the result. `performExportRun` decodes the upright image through the same singleton with `getImageWithFixedOrientionFromUrl`. The neighbouring code is already moving off `Utils`. The CLI, the benchmarks, the export writer tests, stroke recording and the mask renderer now call free functions in `filters::decoding` and `filters::geometry`. So this file should follow: the decode goes to the free function in `filters/decoding.h`, the effect step to `adjust::applyEffectOnImage`, and the two layer builders to `compose::`. I'm not keeping a thin wrapper around `Utils`, because that would leave the singleton include in place and block removing it.

The order of work has to stay as it is. We apply the effect, then drop `full` by assigning `{}` so peak memory stays down, then build both layers from `source`. The decode keeps writing into `outcome.errorKey`. The empty-image check keeps its `ERROR_DAMAGED_FILE` fallback when no key was set. I should make sure the new headers declare matching signatures, including the default for the error-key pointer. A test should pin down that export output is pixel-identical to before, and that a damaged or unreadable file still yields the same refusal key.